Finding a package block in an image should trust the capacity in the block's head, within limits. Today a block can likely only be recognised when the file holds every byte of it. An installer's block, though, may live in a PE section whose memory is larger than what the file stores, and such blocks should still be found with their full declared size. A capacity of zero, a capacity above an installer's 18,000,000 bytes, or a block that neither the file nor its section's memory can hold should yield no block. This matters so installers whose block is only partly on disk are handled correctly.

FindPackageBlock looks for format::kPackageMarker and reads the capacity as a little-endian 32-bit value 11 bytes past the marker. It reports a BlockLocation with an offset, the capacity, a size() of kPackageHeadSize plus capacity, and how many bytes are actually stored. My reading is that it probably treats a block as valid only when the file holds head plus capacity. That fits a plain payload but not an installer: the loader maps the section with its virtual_size, so the block's tail can exist only in memory.

I want the rule to be that a block is as large as its head says. It is accepted when the file stores it whole, or when a PE layout is given and the section holding the marker has enough memory to reach offset plus head plus capacity. In the second case stored is whatever the file really has from the offset to its end, and capacity and size() still reflect the head. I considered having the section case trust the head without a bound. I cap the capacity at format::kArchiveCapacity instead, so a corrupt head cannot claim gigabytes. Even a section with 0xFFFFFFFF bytes of memory should then reject kArchiveCapacity plus one. A capacity of zero means no block at all, since an empty block is more likely a stray marker than a real one.

Edge cases matter at the exact boundaries. With no PE layout, a file one byte short of head plus capacity must give nothing. With enough bytes, even with trailing bytes after the block, stored should be exactly head plus capacity and not the rest of the file. With a section, memory ending exactly at the block's end must be accepted, and memory one byte short must be rejected. I need to check that the function's signature takes an optional PeLayout pointer and that callers pass one when they have parsed the image. I also need to make sure the end arithmetic cannot overflow 32 bits.

The test should be table-driven. Each case builds an image with the marker at offset 100, an optional single section covering the file with a chosen virtual_size, and an expected stored size or none. When a block is found it should assert the offset, capacity, size() and stored, so that the stored-versus-declared split is pinned down.